Two of our ISO test files each carry their own private code for building an in-memory tree of directory records: a list that starts with "." and "..", entries appended to its end, and directories that get their own child list. The two copies have already drifted apart; one fills in the identifier and the other does not. Tests that need such a tree should share one builder, so the trees they lay out or pair are built the same way, and a later fix to how records are built only has to be made once.

In the writer layout tests, a file-local `Add` builds each node. It sets both `name` and `identifier`, plus `type` and `size`. It walks to the tail of the list and links the node there. If the list is null, it starts a new list. Any directory that is not a dot name gets a child list seeded with "." and "..". `TreeWriter` builds its root by calling `Add(nullptr, ".", ...)` and then adding "..". The Joliet pairing tests do the same work in a different shape. `Primary::List()` makes a "." / ".." pair but sets only `name` and `type`. `Primary::Add` copies the tail walk, the name and identifier, the type and the child list, and then adds image-specific fields on top.

That is the need: two helpers for one job, and they already disagree about whether the dot entries carry an identifier. I want one shared test helper in its own header under the ISO test folder. It should have one call that makes a fresh "." / ".." list and one call that appends a record with a name, a type and an optional size. The writer test's `Add` is the better model because it already sets everything. `TreeWriter`'s constructor then becomes a single call for a new list. Each former `Add` call becomes a call to the shared append, with the same arguments.

I considered keeping `Primary::Add` as it is and only sharing the list constructor. Its body, though, is the shared append plus three extra assignments. So it should call the shared append, passing `size` so that `size` gets set there. It then sets `sourceExtent`/`extent`, `sourceSize` and `fromImage` itself, and it no longer builds the child list by hand. Keeping a thin `Primary::Add` means the many call sites in the pairing tests stay untouched. `Primary::root` can be initialised in place, and the destructor still frees the tree through `ISOManipulator::FreeRecordList`.

The shared append has to keep three behaviours. First, it must accept a null list and return a standalone node. The wide-tree test in the pack tests links such nodes in by hand through `tail->next`. Second, it must skip the child list for "." and "..", or building a list would recurse. Third, it must return the new node, not the list head, because tests hold pointers such as `filler`, `last` and `a1` to check offsets and extents. One change in behaviour is that the dot entries in the Joliet tests will now carry an identifier where they had none before. That is probably harmless, but I still need to check that pairing never reads the identifier of a dot entry.

Nothing outside the tests should change. The new header and its source, if it has one, must be added to the test build so that both test binaries link against it. The writer test also keeps its include of `iso/joliet_names.h`; I need to confirm it still needs that file now that `IsDotName` is no longer called there.

The existing tests are the check, and they should pass with their numbers unchanged. The sector-boundary test relies on "." and ".." taking 68 bytes together, with the filler record at offset 1988 and the extra record opening sector two at 2048. The extents test relies on a path table size of 40 for four directories numbered breadth first. The wide-tree test relies on the directory count being bound by the path table numbers. The pairing tests rely on `Primary::Add` still giving `size`, `sourceSize`, the extents and `fromImage` the same values as before.